Clicking a body segment while in add-force mode does nothing, so users cannot place a load where they click. A click on a segment should ask for the load, attach it at the clicked point, and then return to normal selection.

In `CTavroView::OnLeftPress`, the switch on the current mode handles text placement and dimensions, each with its own case. I see no case for `MODE_ADD_FORCE`, so a left click in that mode does nothing useful. The view can already pick (`PickAt`) and resolve a 3-D point (`Placement`). What it needs is a step that ties these together and passes the result to the document. I'll put that step in a small private helper declared in the view's header, so the switch only dispatches. The load dialog and the attachment belong to the document, so I add a pure virtual `AddForceAt(CSceneObject&, const Vec3&)` to the document interface and let the concrete document implement it.

The helper picks with `PICK_SELECT` and reads `Selected()`. If the click hits nothing, it returns early and the mode stays active, so the user can try again. If the hit is a `kTypeBodyPart`, it computes the placement point and calls `AddForceAt` with that point. On any hit, body part or not, it then marks the document modified, switches back to `MODE_SELECT`, and refreshes all views. A hit that is not a body part therefore leaves the mode without adding a load.

The GUI test drives the whole flow. It clicks the right palm, runs `ID_FORCE_ADD`, and checks that the mode is `MODE_ADD_FORCE`. After the user enters a 20 lb load, the test should confirm that the elbow moment grows by lever arm times weight. It should also check the undo depth, and that the values scale correctly when the units are switched to newtons.